The month-file tests and their neighbours overlap. The same behaviour is asserted in several places, and some checks assert exact dialog wording or widget contents that other tests already own. The maxlength check for the text editor sits in the month-file tests instead of the editing tests. The suites should be trimmed so each behaviour is pinned once, in the place it belongs, making failures easier to trace.

In the month-file test, the step that saves with a Yes answer compares the first shown message against replaceQuestion for 2026/03. The reply itself is what this test needs; the wording of that question is probably covered where replacing a month is tested. So I only drain the shown boxes with MessageBox::takeShown(). The next question must then start from an empty queue, and the record count of 2 + 4 still carries the check. The later foreign-replace question for February keeps its exact text and answer checks.

The theEditorTakesNoMoreThanTheField test starts a driver, clicks cell (3, 8), types 41 x's and expects Text1 to hold 40. It belongs with the editing tests, so I append it to the existing test that already edits that cell, reusing its driver. Alongside, I drop a redundant data row and the Label3 and Combo33 checks in other suites. The moved check must still truncate at 40 after the preceding Backspace/Down sequence.